When the shift cube has no valid trace-back for a point at any level (for example, where the wind model's maps are still bad at the start of the period), positions of line-of-sight and in-situ points are handled badly. Such a point is probably taken as its own source point. That places its wind days away from where it left the Sun and feeds wrong cells into the model values and the map update. Such points should have no source point and no source cell, should still keep their own position, and should be counted in a warning so the user can see how many there are.

MkPostd_in traces each line-of-sight and in-situ point back through the shift cube XCSHIFT to a source position (XLON, XLPROJ, XCTPR) and a source cell (LON, LAT, ITIM). An existing test pins down that points inside the source surface take the shift of the first level. So the code already falls back to the nearest level when a level is missing. When every level is bad at a time node, there is nothing to fall back to. The point then probably ends up with no shift at all, which makes it its own source point. For a slow wind that is days off, and the wrong cell then gets weight in the reconstruction.

I could fall back to a neighbouring time node with a valid shift, or end the run. A neighbouring node would invent a trace-back the model never produced. Ending the run would be too harsh, because the bad nodes are often only the first few of the period. Instead, the point keeps its own position (XLONP, XCTIM stay valid) and gets a marked "no source point" state. Its source position and cell are set bad, with XCTPR bad as a double. Downstream code can test for this through a single helper that checks whether ITIM is bad. The run then reports a count of such points as a %MkPostd_in-W-NoSource warning.

That state must be respected elsewhere. The velocity and g-level models should give these points zero weight. A line of sight then gets its model from its traced segments only, or no model value at all if none are traced. The map update should leave such segments out, with a zero share. I will check both with their own tests.

For this test, the shift cube is bad at time nodes 1 to 6 and -0.02 from node 7 on. The setup has one line at day 97, one at day 104, and an in-situ point at Earth at day 98. The test should check four things. Every point of the early line has no source point and all six source fields are bad, while XLONP stays valid. Every point of the later line is shifted by -0.02 in longitude and in time. The in-situ point has no source point. Captured stdout contains the warning with the count of 42 points.